While a sensor is logging, the main window never says what is happening. You cannot see which sensor is being logged, at what period, how many readings have been taken, or when the next one is due. When logging stops, nothing records when it stopped, why, or how many readings were collected. The status bar should show this state while logging is running. It should also leave a short note when logging ends, whether the user stopped it or it was stopped some other way. A user who looks away from the window should still be able to tell at a glance whether logging is progressing.

Today LoggingEngine::start sets LogEnabled and LoggingTab for the chosen index and marks the table row "Logging". stop clears every LogTickCount and LogEnabled entry and returns the busy state to idle for the rotary or level family. stopAll marks each enabled row "Idle" and then calls stop for the tab held in LoggingTab. SecondTimer_Timer advances the tick counts and starts measurements. None of these writes anything to m.StatusLogging, which is why the window is silent about logging.

I want one place that writes the status text, a showStatus method, called when start begins a run and at the end of stop and SecondTimer_Timer. When LoggingTab - 1 is a valid index and that sensor's LogEnabled is set, it builds a "Logging Sensor N every P: R, next at T." message. P comes from the current text of the period combo for the active family, chosen by m.SensorType. R comes from the row count of the matching log list, using the readings wording that SensorTabWidget already uses for its count label, so the singular and plural forms match. T is clock.now() plus the seconds remaining, which is the selected period minus LogTickCount. I clamp that at zero with qMax so an overdue tick never shows a time in the past. Otherwise showStatus shows a remembered stop message, held in a new m_stopped member. I clear that member on start so an old note does not outlive a new run.

Giving stop a reason string is simpler than having each caller build its own message. The two click handlers pass "by the user", and stopAll forwards whatever its caller gives. That changes stopAll's signature, so every caller elsewhere still needs a look to supply a sensible reason. I build the stop message before the loop that clears LogEnabled. The important part is reading LoggingTab first; the row count stays valid either way. The message uses the log list of the family passed in the rotary argument. A stop when LoggingTab is zero, meaning nothing was logging, leaves m_stopped as it was, and showStatus then shows that old note or an empty string. One oddity: the message uses the logging tab, not the index argument. They should agree in practice.

The sensor tab widget needs a public static readingsText and a label that counts rows as they arrive, driven by the log lists' countChanged signal. The main window has to provide StatusLogging. This file also needs the QLabel include.

Tests should pin down the exact running text after several periodic ticks. That includes the "next at" time moving one second earlier after one more tick, with the tick loop that follows shortened by one to keep later timing the same. They should also pin the stop message with the user reason, the clock time and "1 reading", and the tab's count label showing the singular form.